The acquisition pipeline's reconstruction has no notion of out-of-focus light. Every photon in the frames is treated as coming from the patterned, in-focus specimen. Thick samples carry an unpatterned haze, and that haze either leaks into the reconstructed image or gets fought by the regularisers. Users who turn on the out-of-focus option need the pipeline to estimate that haze alongside the specimen and return it separately. They also need the share of light it accounts for. Repeated calls should stay as cheap as they are now, and the memory check should still be honest.

Today the pipeline upsamples the frames, builds the fine-grid OTF, which it keeps in `Kept` under an `OtfKey` so that repeated calls with the same optics skip the rebuild, and then sets up the harmonic engine. It then hands `Engine_Options` and the harmonics to `Mapsim_Compute`. The engine side now supports a second image b, seen through a real low-pass G and shared by every frame. It is switched on by a non-empty `KorvexOptions::outOfFocus`, and it needs an engine built with the extra constructor flag. The pipeline does none of this wiring yet, so `options.outOfFocus.enabled` has no effect.

First, the transfer function G has to exist on the fine grid. I plan to compute it with `Out_Of_Focus_Transfer` from the optics, the model's width and defocus, and the OTF already in `Kept`. I'll cache it exactly as the OTF is cached. The key needs more than the OTF key: immersion, width and defocus also change G, so a `HazeKey` wraps `OtfKey` with those three fields. When the user supplies a measured OTF, G is taken from that OTF's cut-off, so, as with `Fine_Otf`, I rebuild every call and leave the key cleared. The haze must be computed after `Fine_Otf`, because it reads `otf`. Putting it inside the OTF timing keeps the existing timing fields unchanged. `Release` also has to free it.

The engine has to be rebuilt when the out-of-focus setting flips. The engine's own room differs, since its gradient and estimate buffers double and six more images appear. So `Fit_Engine` takes the flag, compares it with `Holds_Out_Of_Focus()`, and passes it to the constructor. Memory accounting must follow. `Pipeline_Bytes` gets the flag. `Held()` counts the haze vector on the host, and it passes the engine's own flag to `Engine_Bytes` so an engine kept from earlier is credited correctly. That means `Engine_Bytes` and `Pipeline_Bytes` gain a parameter elsewhere; I need to check their definitions and callers.

The engine throws if the Fourier start or the preconditioner is combined with the haze term. Those filters model only the specimen's data term. I could reject that combination in the pipeline, but a user who asks for both should still get a result. So `Engine_Options` quietly drops `fourierStart` and `preconditioned` when the model is on. The mask stage still builds the approximation when those options are asked for, which wastes some work but does no harm. Input validation goes in a `Check_Out_Of_Focus` call beside the other checks, before the memory check, so bad settings fail early.

After `Mapsim_Compute`, I read G b back with `Out_Of_Focus` into `result.outOfFocus` and store the returned share. The haze is in the same scaled units as the image, so it needs `Unscale_Image` too. When the model is off, the vector stays empty and unscaling it is a no-op. That is probably fine, but I should check that `Unscale_Image` handles an empty vector.

Tests should pin several things. With the model disabled, output and memory must match the current results. With it enabled, the haze image should come back at the output size, and its share should fall between zero and one. A synthetic stack with an added uniform haze should move most of it into `outOfFocus`. A second call with identical optics should reuse the cached G, while changing defocus or width should rebuild it. Toggling the option between calls must rebuild the engine rather than throw. Requesting `fourierStart` together with the model must not throw.